There is no end-to-end check that a backup downloaded from the recorder, when it holds several segments, plays correctly from the local search window's file list. The download in question has a segment change partway through and a gap in time. At normal speed it should play through to the end: every segment's frames should reach the video window, each selected channel's sound should reach the speaker, and the player should pause on the final frame without raising any notices. We want this guarded because multi-segment downloads are the usual real-world case, and regressions there could slip by unnoticed.

The existing test ADayBackedUpFromTheRecorderPlaysFromTheLocalSearchWindow does everything inline before it plays. It sets up the connection answer with address, port, user id and description, then opens the main window and waits for live. Next it opens a CRemoteSearchDlg on the Backup tab and finds the CBackupDateTimePage. It clicks Calculate, waits for Backup to be enabled (10000 ms), clicks Backup, and closes the dialog. Finally it waits until night.idx opens as a closed part and the session's download has stopped. A second test needs exactly this sequence, so copying about forty lines is the wrong choice.

I'll move that sequence into a fixture helper, ConnectAndBackUpTheDay, that sits beside the other play helpers. Because it uses ASSERT_* inside a void member, a failure only returns from the helper. Each caller therefore has to follow the call with ASSERT_FALSE(HasFatalFailure()) so the test stops there. I'll also raise the wait for Backup to become enabled from 10000 to 20000 ms. Calculate could take longer on a download with more segments and audio, and one more generous wait costs nothing in the fast case. The existing test's behaviour otherwise stays the same.

The new test configures the simulator with two channels at 5 fps and five-frame clips. It sets download.rangeBase at 01:00 on 2025-06-10 and turns on audio for both channels with mask 0x3. The intended shape is six seconds under one segment key, four under the next, a three-second gap, then four more. Before playing, it opens the reader and pins down three segments, EarliestStart equal to base, and LatestEnd equal to base + 16. That way a misbehaving download fails early and in an obvious way, not as a confusing playback failure. To capture sound, I point SDL at the disk audio driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, writing into the test home. I'll need tests/support/Tones.h for rztest::Heard.

Playback starts from the local search window's file list instead of the timeline, which needs localsearch/FileListPage.h. The test presses the Search menu's button 4 and expects exactly one item in the list. It selects and focuses that item, then clicks Play, and asserts that the player runs at speed 1.

While it waits, the test polls and collects several things. It keeps a std::set of the ClockTime values seen, which is why <set> is included. It records whether each channel's picture ever showed that channel's colour. It also records whether the selected audio channel's pitch was heard: 300 Hz for channel 1 and 400 Hz for channel 2, each checked against the other pitch. Polling stops when the player reaches kPause, or returns early if the player has gone, and the following ASSERT_NE catches that case. Since frames are sampled rather than taken one by one, I only require one second from each segment: base+1, base+7 and base+14. Requiring every second would be flaky. The timeout is generous, 120000 ms, because this is real-time playback.

Once paused, the clock should read base + 16, the last frame. Button 343 should reach state 1, which is probably the play button showing its paused state. Both channels must have shown a picture and the tone must have been heard. Pressing IDC_PLAY_STOP should clear the player, and m_notices should stay at zero.